The menu items QZVERM, EDBS and ALK Punktformat under the adjustment's conversion submenu still only report "not yet". Users need them to turn a coordinate list into the matching exchange file from the shell, with any problems reported.

Today the three entries are built with K::kNotYet, so the enum that lists what each menu entry does has no value for them. The shell has to tell the three apart, because each ends up with a different target. QZVERM writes "<project number>.QZV" into the project. ALK writes LOTA.ALK there. EDBS adds a second, create-mode picker for the output file. I am adding three enum values with comments in the same style as their neighbours. I prefer this to one generic export kind with a parameter, because the dispatch in MainWindow::Run switches on ActionKind and can send all three to a single RunExport.

Edge cases: cancelling either picker writes nothing, and a list that cannot be read shows the error and leaves the existing output untouched. The test should cover the file names, the ALK count message, the proposed EDB name and the failure path.